The controller-link routines for identifying the controller, running a reception, locating the transfer file and reading it back all take the whole application session. That ties the link layer to the shell and hides what each routine really touches. Each routine should ask only for the link context and the program it works on. The command-line receive path has to keep behaving exactly as it does today.

Today IdentifyController, RunReception, TransferFile::Path and ReadTransferFile each take a Session&. RunReception itself only needs a few things: the serial link with its state, work directory and clock, the prompts, the text table, and the program it reads its frame limit from. Passing the whole Session lets the link layer reach into shell objects freely. It also forces the reception code to include shell headers such as shell/Clock.h and shell/Session.h. Once the signatures take a const LinkContext& plus an explicit CamProgram, I drop those includes in favour of link/Clock.h and link/LinkContext.h. The clock then comes from context.link.clock(), and the work directory from context.link.workDir().

In the receive command I pass session.linkContext() and session.program explicitly, and TransferFile::Path takes session.link. Everything else in RunReceive keeps its logic: the Reconfigure call, the missing-formats scan, and the check that refuses to write the file. VerifyController and the reception tests need the same call-site rewrites. I do not expect any behaviour to change, so the existing reception tests should pass unchanged apart from their new arguments. They should still pin down the Completed outcome, the progress events, and the NoFunctionBlock refusal.